When the log file's disk fills, the lines that don't fit silently disappear from the run's log file. Nothing in the file shows that anything is missing, so a reader later trusts a log that has holes in it. Wanted: once the file can take lines again, it carries a single warning saying how many lines were lost and why, placed where they went missing. The console should still get every line.

Today writeToFile adds whatever m_file.write returns to m_fileBytes and flushes, with no check that the line went in. QFile is opened buffered, so a refused write may surface only at flush, and buffered bytes could land later out of place. I open the file Unbuffered so each write reports at once. A helper, writeWhole, writes the bytes and returns false on a short or failed write. It keeps errorString as the cause and clears the error so later writes can be tried. A partial line gets a trailing newline so the gap marker starts on its own line. writeToFile keeps a lost-line count. Before the next line, it writes a [WRN] line that reads "N lines of this log could not be written (cause)". If even that line fails, the count grows and the line itself is skipped.

To test this in the probe binary, I need a full disk on demand. Lowering RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored, makes writes fail with "File too large". Blocking on the logging thread before and after keeps the ordering deterministic. The test checks that none of the 20 lines reach the file and all 20 reach stderr. It also checks that the marker sits exactly between "before" and "after".